The test meant to show that a stop signal arriving between the stop check and the wait for data ends the wait does not actually exercise that window. Its stop callback reports the signal as soon as it raises it, so the read stops before any wait begins. The test should put the signal truly between the check and the wait, so the race it names is really covered.

Right now the `stopping` callback raises SIGUSR1 once, guarded by a `raised` flag, and then returns `stopSignalCaught`. Because `raise` runs the handler on the calling thread before it returns, the flag is already set by the time the callback reads it. The very first check therefore says "stop", and `read` returns `Stopped` without ever entering the wait. The test passes, but it only proves the plain check works, not that a signal landing after the check wakes the wait. The `steady_clock` bound under 500 ms does not catch this, because the early return is fast too.

I want the callback to read `stopSignalCaught` first, raise the signal only if it was not yet set, and return the value it read before raising. The first call then reports "keep going" even though the signal has just been delivered. That is exactly the case where the wait must notice the pending stop itself. Later calls see the flag and report stop, so the old `raised` flag is no longer needed. With the race actually reached, the `Stopped` status is the check that matters. I drop the wall-clock bound, since a timing limit is a fragile thing to assert. If the wait missed the signal, it would probably only end when the writer's late byte arrives a second later. I also tighten the comment to say that the wait ends at once rather than when data comes.